Drive icons come from whatever icon theme the desktop happens to use, so they look different from one machine to the next. Under offscreen or minimal platforms no theme icons resolve at all. Drive icons should look the same everywhere and resolve even without a desktop theme plugin.

Right now `applyTo` registers the bundled fonts, forces the Fusion style, and sets a dark palette and the text font. It never touches the icon theme. Theme lookups for drive pictures therefore follow whatever the platform theme plugin reports, which differs between desktops. On offscreen or minimal platforms there is probably no plugin to supply search paths, so lookups fail. I want to pin one theme by name, Adwaita, because it is widely installed. Pinning the name alone is not enough, though, when `QIcon::themeSearchPaths()` is empty or incomplete.

So before setting the name, I append the "icons" subfolder of each `GenericDataLocation` entry to the existing search paths. I skip any that are already present, to avoid duplicates, and I keep whatever the platform gave so nothing is lost. This needs the `QIcon` and `QStandardPaths` includes. A test under the offscreen platform should check that after `applyTo` the theme name is Adwaita and the search paths include a data-location icons directory. It should also check that no path appears twice.